Mutual SASL login (DIGEST-MD5, SCRAM) takes the server's proof at any point in the exchange, even before the client has sent its answer, and repeated or out-of-order challenges go unchecked. The proof should count only after the client's answer, with each step taken once and in order.

Right now two flags, digestAnswered_ and serverVerified_, track the exchange. In succeeded(), any extra data is checked through scram_->VerifyServerFinal or the DIGEST-MD5 rspauth whether or not the client has answered yet. Before the answer, that proof would be over values anyone knows. The flags also let a further DIGEST-MD5 challenge arrive after the proof. The two booleans can't say "Started, then Answered, then Verified" cleanly. So I'm replacing them with one ordered step enum, step_, with a Working value for while SCRAM's salted password is computed. BeginLogin resets it to Started.

succeeded() will then accept a proof riding on the success only when step_ is Answered. If step_ is already Verified, it goes straight through. In digestChallenge, Answered means check rspauth and move to Verified. Any state other than Started fails. A first challenge without a nonce fails too. The SCRAM path probably needs the same treatment and still needs a look. Tests should pin down several things: success with a proof before the answer is rejected, a challenge after Verified fails, a nonce-less first challenge fails, and both proof paths still succeed.